Several screens build the same bottom list picker by hand: OrderPage1ViewController has its own private helper, and EnterOrderInfoViewController repeats the picker setup for both its order-type and delivery-method buttons. Any screen should be able to show a list picker the same way, so the behaviour stays identical everywhere and the copies go away.

OrderPage1ViewController::showListPicker gets the Ui, returns when there is no Ui or no texts, and fills a Picker with the title and rows. It starts at the index of `current`, clamped to 0 when that text is missing, then calls showPicker. EnterOrderInfoViewController does the same thing inline twice, guarding with an isEmpty check on the source list. Since every screen derives from Screen, I'll move that helper onto Screen as a protected member, declared next to alertWithTitle, and remove it from OrderPage1. The Screen header then needs QStringList, and the source needs <algorithm> for std::max.

The helper already returns on empty texts, so EnterOrderInfo only needs to guard against a null list. Its two actions differ only in the title and in which QString member they update. A pointer-to-member helper, pickButtonTitle, covers both without duplicating the lambda. The callback keeps the QPointer self check and the row bounds check before assigning and emitting contentChanged. Tests should cover: no picker when the list is empty, initialRow is 0 when the current title is absent, and the chosen row updates the right button title.